The JSON library lives under the base component today. It is included as "base/json.h" and reached as base::json, and every header that declares a JSON form for one of its types spells that long qualifier over and over. We want JSON to stand as its own component, included as "json/json.h" and used through a top-level json namespace. The gallery header, the request headers and the Kelvo types should all use the new home. Nothing about encoding or decoding should change: the same keys, the same omitted-when-empty rules, and the same wire output.

Right now the gallery header pulls in "base/json.h" and describes GalleryItem and ListResult through jsonFields overloads taking base::json::For<T>. Each overload has using-declarations for base::json::field and, for GalleryItem, base::json::omitEmpty, and returns base::json::fields(...). writeJson for StoredItem takes a base::json::Writer&. Other headers follow the same pattern: the app request types, the job request and view types, and the Kelvo payload types with their base::json::Node extras and base::json::Raw fields.

The need is mostly one of layout. JSON is not really a "base" utility, and the nested namespace makes every schema declaration noisy. Moving the library to its own include path and top-level namespace lets these headers read as json::fields, json::For and json::Writer. I could leave a forwarding header at "base/json.h" or a namespace alias so old spellings keep working. But that keeps two names alive for the same thing, and the call sites are few enough to update together. So I change every includer at once instead. Because the namespace name gets shorter, the continuation lines of the fields(...) calls no longer line up. I reflow them to the new column, and that, with the realigned trailing comments in CreateJobPayload, is the cause of the bigger-looking edits.

The careful part is keeping the field lists identical while reflowing. In GalleryItem, "generationIds" and "mediaUrls" now share a line. They must stay omitEmpty and stay in that order, because the key order in the output probably follows the declaration. The same goes for "negativePrompt" and "walletAddress" as omitEmpty, and for ListResult's four plain fields. The jsonFields overloads are likely found by argument-dependent lookup on For<T>. That should still work as long as For is defined in the new namespace. I need to confirm that for the writeJson overloads too, and check that no file still names base::json.

Behaviour is meant to stay exactly as it is, so I rely on the existing encode and decode tests. They should show a GalleryItem round-trip with the same key order, with negativePrompt, walletAddress, generationIds and mediaUrls left out when empty. ListResult should encode items, total, hasMore and nextOffset as before. I want a golden-string comparison of the output, so that any field that gets dropped or reordered during the reflow shows up.